The back-office benchmark builds its sample queries inline: a phone number with a calendar month, a business code with an hour, a service-order number, and a user's phone. Any other benchmark that wants to time the same queries, for example against another store, would have to copy that logic and keep it in step by hand. If the copies drift, timings stop being comparable. The sample generation should be shared, so that every benchmark over the 10,000,000-row demo database gets exactly the same samples for the same seed, and the existing benchmark's samples stay what they are today.

Today `Setup()` in the benchmark seeds a `std::mt19937_64` with 42. For each of `kSamples` iterations it draws, in this order: a day offset modulo 330 to pick a month, a business code from 1332 to 1337, an hour offset within 364*24 hours, a service-order number below `kDbRows`, and an index into `phones` for the user phone. The day offset becomes a month window. `BEGIN_SO_DATE` is the first of that month at midnight. Adding 32 days and truncating gives the next month, and `END_SO_DATE` is one second before that month starts. Everything is pushed straight into `env`, so no other code can reuse it.

I am moving this into the shared bench header, next to `RandomPhones`, as a plain struct of one sample of each kind plus a function taking the phones, a count and a seed. I prefer returning values over having callers fill their own vectors, because a benchmark for another store may keep its requests in a different shape. The main constraint is the draw order. It must stay exactly as it is, so that seed 42 reproduces today's samples and past results stay comparable. I also use `kLargeDbRows` and `kLargeDbEnd` directly, which makes the benchmark's local `kDbRows`/`kEnd` aliases redundant.

The by-phone phone used to be `phones[i]`, which assumed `phones` held at least `count` entries. I index modulo `phones.size()` instead, so a shorter list wraps rather than reading out of bounds. This changes nothing for today's caller, which passes `kSamples` phones. An empty list is still invalid, since both the modulo and the user-phone draw would divide by zero. The header needs `StampToSeconds`/`SecondsToStamp`. Those are moving out of the demo header into a dedicated stamp header, and I still need to check that the bench header includes it rather than relying on a transitive include.

A test should pin that two calls with the same seed give identical samples. It should also check that each by-phone window runs from day 01 00:00:00 to the last second of the same month, including February in a leap year. Busi windows should span exactly 3599 seconds, and service-order numbers should stay within the database's range.